Steps that work through a device console have no record of which lines they actually sent, so the chain cannot tell what a step may have changed on the device. Whoever opens console scopes should be able to hear of every command line a step sends, just before it goes out, whichever console kind carries it. Only the step's own lines should count. The login, the connect probe, a pager's bare line end and empty lines change nothing on the device and should be left out. When no one asks to listen, consoles should behave exactly as they do now.

Today `ConsoleSessions` opens three kinds of scope: `OpenKestrum`, `OpenBlocking` and `OpenPrivateBlocking`. It hands each one the policy, the log and the stop callback, but has no way to tell anyone what the scope sends. Each scope forwards lines straight to its session. `KestrumConsole` does this through `Send`, `SendSlow`, `SendUntil`, `SendToFile` and `SendLineEnd`. `BlockingConsole` does it through `SendOn`, `SendLoggedByCaller` and `SendLast`. A step's record of what it changed on the device therefore has nothing to hear from.

Steps send through many call sites, so I don't want to add reporting at every caller. The scope's own send methods are the narrow point every step line passes through, so I'll hook there. `ConsoleSessions` takes one more optional constructor argument, a `ConsoleSent` callback that defaults to empty. Each open method attaches it to the new console through a `WhenLineOut` setter before returning it. I use a setter rather than a new console constructor parameter so the constructors stay as they are and the private-blocking path, which builds its console itself, attaches it the same way. This mirrors `WhenClosed`, which already exists on `KestrumConsole`.

The exclusions need care. `SendLineEnd` is the pager's line end, so it stays silent. The login and probe go through `Round` and the connect logic, which I leave alone, so they never reach the hook. `SendLast` does report its line, and that same line is then also handed to `SendExit`. On the blocking side, `LineOut` also skips empty lines, since a bare return changes nothing. `SendOn` already covers `Send` and `Exchange`, because both route through it. Each console gets a private `LineOut` that does nothing when the callback is empty, which keeps today's behaviour for anyone who does not listen.

The open methods now construct a local console and return it, so the move constructors must carry `sent_`. Otherwise a console that gets moved rather than elided would silently lose its listener. `KestrumConsole` and `BlockingConsole` both already move their other callbacks, so `sent_` joins those lists.

Some callers need adjusting alongside this. A status or query line only reads the device, so a `Read` wrapper on `ConsoleAction` and a `Query` on the powerline action let those lines be marked as readings. What the listener does with such a marked line still needs checking on its side. The idle-time path calls the raw `SendIdleTimeSettings`, and it needs the callback passed through so it can report the computed setting itself. I still need to check how that console is opened there, so a line is neither reported twice nor missed. `TraceConsole::Restore` should start returning whether every `wan node` line after the log-off was answered, so the caller can tell a restore that reached the device from one that did not.

Tests should pin several things down. A console opened through each of the three open methods reports every line, in order and before the session sees it. `SendLineEnd` reports nothing. An empty line on a blocking console is not reported, while `SendLast` reports its line. A console moved after opening still reports. A `ConsoleSessions` built without the callback sends exactly as before, with no crash.